When an argument conversion fails with a TypeError, the re-raised error prefixed with "argument 'name': " loses information. If the original message contains a NUL character it is cut short, and if it contains a lone surrogate the prefixing itself fails, so a different error surfaces instead. The prefixed message should carry the original text whole.

Today prefix_type_error normalizes the pending exception, takes str() of the value, and pulls it out with PyUnicode_AsUTF8. It then glues the name and message together as a std::string and passes the result through the "s" format of PyObject_CallFunction. That path has two defects. It treats the text as a C string, so anything after an embedded NUL is dropped. And PyUnicode_AsUTF8 raises on lone surrogates, which means the function bails out with that encoding error pending rather than the TypeError the caller should see.

My plan is to build the message with PyUnicode_FromFormat and "%S". That calls str() on the value and keeps the result as a unicode object the whole way, never going through UTF-8. I then pass the resulting string to TypeError via PyObject_CallOneArg. The value can be null, so I substitute Py_None to keep the format call well defined. If either the format call or the TypeError construction fails, that new error stays pending, which matches the old fallback. Cause handling stays as it is: PyException_GetCause returns a new reference and PyException_SetCause steals it, and I'll make that ownership explicit in a comment. Tests should raise a TypeError whose message contains "\0" and one containing "\ud800", then assert that the prefixed message equals "argument 'x': " plus the exact original text, and that the cause is still attached.